Converting text with iconv into a stateful encoding such as ISO-2022-JP or ISO-2022-KR can leave the output in a shifted state. The next piece of text then starts in the initial state, so pieces converted one after another and written back to back read wrongly. Each conversion should end such text in the initial shift state. If there is no room for that, it should count as a full output. Callers also need a way to recode a whole input into a string without guessing an output size in advance, where a full buffer is never an error.

Today `RecodeWithIconv` opens a `TIconvConverter` from the page name and the other encoding, with direction chosen by `fromOther`, and makes a single `Convert` call. It then sets `read` and `written` and raises "Iconv error: output buffer is too small" on `OutputFull` or "Unknown iconv error" on `Failed`. An `Incomplete` status passes quietly, so the unfinished tail is simply left unread. Nothing ever asks iconv to return to its initial shift state. For a stateful target, the bytes written therefore end inside, say, a JIS X 0208 run with no closing escape, and whatever the caller appends next is read in that shifted mode.

The cause is that iconv only writes the closing shift sequence when it is called with a null input. So I want a `Finish` on `TIconvConverter` that makes exactly that call on the handle. It returns `Done` on success, `OutputFull` when errno is E2BIG, and `Failed` otherwise. In the buffer overload I call it after `Convert` has returned either `Done` or `Incomplete`, because an unfinished last character still leaves the complete characters before it in whatever shift state they reached. `read` and `written` are computed after `Finish`, so the closing bytes are counted. Any status other than `Done` then raises the same messages as before. The recode code elsewhere needs the same treatment on its direct iconv path, and the header's description of `RecodeWithIconv` should say that a stateful target's text ends in its initial state.

For the new overload that returns a `Stroka`, iconv cannot report the needed size in advance, so I grow a buffer as I go. It starts at `2 * srcLen + 16` bytes and doubles whenever the output fills. A `std::vector<char>` keeps what was already written across a resize, and I pass its data pointer to iconv. One subtlety is that after the input has been converted, a later `OutputFull` may come only from `Finish`. Calling `Convert` again at that point would be wrong, so a flag records that conversion is done and later rounds only retry `Finish`. The header says `Finish` writes nothing when it reports a full output, which is what makes retrying it after a resize sound. `written` is recomputed from `outLeft` on every round, before the resize. As in the buffer overload, an incomplete last character is left out rather than treated as an error. A `Failed` from `Convert` raises straight away.

Both overloads need the same setup: choose `From` and `To` from the direction, open the converter, and raise "Can not convert from … to …" if it is invalid. I put that in a small local `TPageConverter` struct instead of copying it. I also move the status-to-exception mapping into a `[[noreturn]]` helper so the two overloads cannot drift apart in their messages.

Some edge cases stay as they are. A stateless target gets nothing extra from `Finish`, so its output is unchanged. An empty input yields an empty string from the new overload. When `Convert` itself returns `OutputFull`, the buffer overload does not call `Finish` and raises as it did before.

Tests should cover several behaviours. A conversion into ISO-2022-JP should end with the escape back to ASCII. A buffer with room for the characters but not for the closing shift should raise the too-small error. The string overload should handle an input whose output exceeds the first buffer, including the case where only the closing shift overflows. An incomplete trailing character should be dropped, and an invalid encoding pair should raise the "Can not convert" message.